Four dialog resource IDs clash with IDs that are already used elsewhere in the resources: the Mail Box List, the Mail Box Setup Wizard, the Mailbox Setup Expert Screen and the Change Password dialog. Because the numbers collide, the wrong dialog template can be loaded or the resources fail to build cleanly. Each of these four dialogs needs a resource ID of its own so that the correct dialog opens.

In this header the four mailbox-related dialogs are numbered in a row: IDD_MBOXLIST is 241, IDD_MBOXWIZ is 242, IDD_MBOXEXPERT is 243 and IDD_POPCPW is 244. Those numbers probably clash with other dialog or resource IDs defined elsewhere in the project, since the ID is what the resource compiler and the dialog creation calls use to find a template. I want to move the whole group up by ten, to 251 through 254. That keeps them together and in the same order, which matches how the rest of the header is laid out. The control IDs (the IDC_ values) and the HELP_CONTEXT values stay the same, because only the template IDs are affected.

Before I settle on these numbers I still need to check that nothing else already uses 251–254. I also need to check whether any .rc file, generated resource header or help mapping hardcodes the old values instead of using the symbols; those places would have to change too. A good test opens each of the four dialogs and confirms that the right template appears. It should also confirm that the resource compile reports no duplicate IDs.